The test for running the application without a delegate only counts that the did-finish-launching notification arrives once. It should confirm that, with no delegate, the whole lifecycle still happens in the right order: main menu loading, the will/did-finish-launching notifications, and will-terminate on exit.

Right now the test adds an ad hoc observer for NSApplicationDidFinishLaunchingNotification. From inside that callback it bumps a counter and queues a zero-delay terminate. Afterwards it removes the observer and expects the counter to be 1. That proves only one notification fired. It says nothing about will-finish-launching, will-terminate, their order, or whether the main menu was loaded when no delegate exists.

As I understand it, launching finishes before the loop starts. So I can queue the terminate with QTimer::singleShot before calling runApplication(), and it still fires after launch, with no observer needed. Instead of the counter, I check the fixture's recorder, mDelegate->calls, against the exact sequence: "load MainMenu", will-finish, did-finish, will-terminate. The comparison is on the whole list, so a missing, repeated or reordered entry fails the test.

I still need to confirm that the recorder picks up these notifications through the notification center rather than as the app delegate, because the delegate here is nil. I also need to check where the "load MainMenu" entry gets recorded.